The code that tracks the child processes the program starts is private to the shell-launching file. That covers the set of running processes, the waiting loop with its periodic poll, exit-code reporting, and ending every started process and its process group at shutdown. Any other part of the program that starts an external program cannot use it, so its children would escape the end-everything-at-shutdown step and would not get the same input, output and process-group setup. I want that machinery available to the whole program as one shared piece, with unchanged behaviour for shell launches.

Right now this file carries its own small process manager in the anonymous namespace. startedProcesses() is a static QSet of QProcess pointers. registerStarted() adds a process and removes it again on finished or on destroyed. exitCodeOf() maps a crash to 128 plus the code, the way a POSIX shell does. waitForEnd() spins a QEventLoop, with a QTimer firing every kPollMilliseconds (100 ms) to call an optional onPoll. prepareProcess() sends stdin to the null device, forwards channels, and on Unix calls setpgid(0, 0) in the child so that each program leads its own group. EndAllStartedProcesses() walks a copy of the set, sends SIGKILL to the negative pid so the whole group dies (scripts start Ghostscript), and then calls kill() on the process.

All of this is reachable only from inside this translation unit, apart from EndAllStartedProcesses. Anything else that wants to start and wait for a child would have to duplicate it. If it did, the duplicate would keep a separate set, and shutdown would miss those children. The fix I want is a single owner: a StartedProcesses unit with its header, which this file includes, holding the set, registration, waiting, preparation and the end-all call.

I could instead make the helpers non-static here and declare them in the existing run-interfaces header. That would tie general process handling to the shell-launch code, which is the wrong direction. A separate unit keeps the Unix-only includes in one place: csignal, sys/types and unistd, together with QEventLoop, QSet and QTimer. This file can then drop them and keep only QFileInfo and QProcess. kPollMilliseconds belongs with waitForEnd, so it moves too. kPollsBeforeNotice and kPollsPerBarStep stay here, because they describe how ShellAndWait reacts to ticks and not how ticking works. Their comments assume a 100 ms tick, so the new unit has to keep that interval, or those "five seconds" and "fifteen seconds" will drift.

shellFailureFor() is a pure mapping from a launch result to an error number and message, and it does not depend on anything local. I plan to take it out of this file as well. Before deleting it here, I need to find its callers and check that the declaration they see still resolves to a definition in some other unit, with the same wording. That includes the doubled "occurred occurred", which I keep as it is, because callers or tests may match on it.

Edge cases carry over unchanged. EndAllStartedProcesses must still iterate over a copy, since kill() can emit finished, which removes the process from the set during the loop. It must still skip processes that are already NotRunning, so that a reused pid is never signalled. It must still guard pid > 0 before the group kill. The destroyed connection must remain, so a deleted QProcess does not stay in the set as a dangling pointer. waitForEnd must still check state before each exec, because finished may already have fired.

Other files need a look. ShellAndWait, GShell's launch path and whatever calls EndAllStartedProcesses at shutdown must now pick up the declarations from the new header, and the build files must list the new source. Tests should cover these points. A normally exiting child reports its own code, and a signalled one reports 128 plus the signal. onPoll fires roughly every 100 ms during the wait. After EndAllStartedProcesses, a child that itself started a grandchild leaves neither running on Unix. A process that is destroyed or finishes drops out of the set.